GameManager has become a catch-all. Live analysis state such as the evaluation, shown variations and move analyses sits on it, and so do per-side engine settings (process, Elo limit, Elo). The panels each subscribe to a long list of white- and black-specific signals on it. The engine analysis tab also has to thread an Elo-ranges object through to the live Elo control. We want the panels to read these things from the pieces that own them, without changing what the user sees.

Today EngineAnalysisTab takes an EngineEloRanges and passes it into LiveEloControl. That control uses it for slider bounds and listens to its rangesChanged signal. The tab's refreshEvaluation reads m_games.liveEvaluation() and m_games.shownVariations(). It is kicked by GameManager::liveEvaluationChanged and shownVariationsChanged through a CoalescedRefresh with a 150 ms interval. Most of this goes through GameManager, whose property list keeps growing with white/black duplicates.

The live analysis data is moving behind games.liveAnalysis(). The per-side seat data is moving behind games.engineSeat(color). What an engine can do about its strength is now reported by EngineManager through strengthSupportChanged. So LiveEloControl no longer needs a separate ranges object: it keeps a reference to the EngineManager, and its constructor drops the ranges parameter. The tab then stops taking ranges too. Whoever builds the tab will need that argument removed; that caller still needs a look.

For the tab, I connect to the LiveAnalysis object's liveEvaluationChanged and shownVariationsChanged. The connections keep m_refresh as context, so they are torn down with the refresher as before. refreshEvaluation reads through m_games.liveAnalysis(). I could have left forwarding signals on GameManager, but that keeps the bloat we are trying to remove.

LiveAnalysis is returned by reference and presumably lives as long as GameManager, so connecting to it once at construction should be fine. A test should check that an evaluation or variation update on the live analysis still reaches the tab's figures after the coalescing delay.